When the sources are compiled as a unity build, several files end up in one translation unit, and the board-drawing file's blanket import of the colour namespace carries over into the files combined after it. The colour names such as kBlanc, kTexte or kRouge can then collide with, or silently take the place of, names those files expect, which breaks or muddles the combined build. The board file should stop pushing the colour names into everything that follows it, so that unity and ordinary builds behave alike and draw the board in exactly the same colours.

The board-drawing file opens the nolvara namespace, then an anonymous namespace, and right at the top of that anonymous namespace it writes `using namespace couleurs;`. Everything after it uses the colour constants unqualified: the kCouleurs table of the non-white pit fills is built from kRouge, kJaune and kCyan, couleurTrou returns kCyan for the CPU's pit and otherwise calls couleurProprietaire, FondPlateau::faire paints the body with kBlanc, poserTrous skips pits whose fill is kBlanc, and dessinerPlateau draws with kTexte, kMarron, kJaune, kRouge and the three ring colours kAnneauDernier, kAnneauSelection and kAnneauConseil.

In an ordinary build that directive only matters inside this file. In a unity build it does not stay put. All anonymous namespaces inside nolvara in one translation unit are the same namespace, and nolvara itself sees into it through the implicit using-directive, so the couleurs names become visible to unqualified lookup in nolvara code in every file combined after this one. A file that has its own kBlanc or kTexte, or that relies on some other meaning of those names, then hits an ambiguity or gets the wrong entity. Which files actually clash depends on the order the build tool combines them in, so the failure can come and go as files are added.

I could fix it by keeping the directive and taking this file out of the unity build, but that hides the problem rather than removing it, and another file might do the same thing later. I could swap in a namespace alias or move the directive into each function body, which would keep the reach local too. But there are only a handful of uses, so writing `couleurs::` at each one is the plainest choice. It adds no new names of its own and makes clear at every use where a colour comes from. I qualify couleurProprietaire as well, because argument-dependent lookup probably does not find it from the argument of TableauFosses, and I do not want to rely on that anyway.

The behaviour has to stay exactly the same. kCouleurs keeps the same three colours in the same order, because poserTrous finds a pit's picture by walking kCouleurs until it matches the fill. The white check in poserTrous must still compare against the same kBlanc that faire paints the body with, or white pits would start searching kCouleurs and run off its end. kCouleurs itself stays in the anonymous namespace. It is still a name other combined files could trip over, so it is worth a look, but this change is only about the directive.

The same unity-build concern applies elsewhere. The text file that defines the translation markers now undefines QT_TRANSLATE_NOOP3 and QT_TRANSLATE_N_NOOP3 at its end, so its own redefinitions do not carry over into later files. The remaining sources still need a pass for other file-level using-directives, or macros that leak in the same way.

A test should build the project both with and without unity mode and check that both compile cleanly. Then the drawn board should match what it was before. That covers the white body, red, yellow and cyan pits picked from the cached pictures, the maroon name cells, the yellow reserve cells, the turn cell in yellow or red depending on the side to play, and the three rings in their colours. Comparing a rendered image of a fixed position from before and after would pin this down directly.